The script editor's column headers ("Комментарии", "Опции", "Фильтр N") are fixed Russian strings. They ignore the interface language the user has chosen. They should come from the message catalogue so that a translated build shows them in the selected language.

Right now ScriptColumnCaptions builds its array once, inside a function-local static, from hard-coded Russian literals. It then hands out a const reference to that array. The captions are the comments column, the options column and one "Фильтр " + index header for each of the FiltersPerLine filters. I want the headers taken from Msg with ColumnComments, ScriptColumnOptions and ScriptColumnFilter. ColumnComments is the same id the script catalogue columns use.

Swapping the literals alone is not enough. The static would freeze whatever language was active on the first call, and a later SetMessageTexts would never reach these headers. So I drop the static and return the array by value, which means building it fresh on every call. That matches how ScriptFilterCaptions and ScriptCatalogColumns are being reworked. Any caller that binds the result to a const reference or keeps a pointer into it needs a look, though binding a temporary to a const reference is still fine. The filter text needs its trailing space in the catalogue, since the number is appended straight after it.

A test should switch the texts and check that the captions follow the new language. It should also check that the filter headers count 1..FiltersPerLine.